The list of files that a variant run is expected to finish with is out of step with what `drapeon run` actually writes. It repeats its own rules for which objects get exported, how their names are made file-safe and de-duplicated, and how the frame number is formatted. It also assumes the glTF is always called "scene.glb", when the run names it after the scene. The expected list should always match the real outputs, so that checks for finished files do not report missing files or miss stale ones.

Right now `finishedFiles` rebuilds the output naming on its own. It walks `scene.objects` and keeps point objects that have a child modifier in deform mode. Each kept object gets a stem from `fileSafeName`, with "_2", "_3" and so on added when a stem is already taken. It formats the last frame as four digits, with a leading minus when negative, and adds the .pc2 and .rest.obj files for polygon objects. Last it appends "scene.glb" and "viewer-data.bin". The run code makes the same choices somewhere else, so the two can drift apart. The glb name has already drifted: the run uses the scene's name.

I want to call the same planner the run uses, `planOutputs` from runOutputs.h, over the scene's first and last frames, and then read its `ExportObject` entries. `simulated` decides whether an object gets files, `fileStem` is the de-duplicated stem, and `polygonObject` gates the cache and rest files. `frameFileName` formats the frame. I am not copying the plan into a shared helper here, because any copy can fall out of step again, which is the bug I am fixing. The order in which objects are planned and stems are de-duplicated then follows the run by construction. "viewer-data.bin" stays hard-coded. Whether the planner also names that file is something I still need to check.

Edge cases are negative last frames, duplicate object names, and a scene name that may need to be made file-safe. I should check that `scene.name + ".glb"` matches exactly what the run writes. A test should build a scene with two same-named deformed polygon objects and one undeformed object. It should then assert that the list equals the file names the run plans, including the glb name.